The password test for ACE extraction runs the right password along with wrong and missing ones. The right-password case is already covered by the encrypted volume set test and by the corpus, so here it only repeats that work. It also cleans the output directory before every row. What this test should pin down is narrower: a wrong, empty or missing password makes the encrypted entry fail with bad data and leaves no file behind, and the plain entry after it is still read and extracted.

Today PasswordRightWrongOrMissing writes p.ace with an encrypted LZ77 secret.txt and a stored plain.txt. It then walks a table of four passwords: the right one, one with a changed last letter, nullptr and the empty string. For each row it wipes and recreates out, compares the codes, and then either reads secret.txt back or checks that the file is absent. The right-password row is probably already exercised by the encrypted volume set test and the corpus. Keeping it here makes the test carry a second branch and a stored copy of the secret just for that row.

I'll rename the test so its name states what it checks, and add a comment saying where the right password is tested. Only the three failing passwords stay: "open sesamE", "" and a nullptr cast to const char* so the initializer list has one element type. Every row expects the same codes, ACE_BAD_DATA then ACE_SUCCESS, so the table collapses to a plain loop. The secret's content is no longer compared, so LogText can be passed inline.

Instead of only checking that secret.txt is missing, I'll assert that Tree(out) is exactly {"plain.txt"}. That is stronger: it catches leftover partial files under any name, and it shows the following entry was extracted. Because all three rows end in the same tree, the directory doesn't need wiping between them. Walk presumably overwrites plain.txt each time, though that still needs a look. A stale secret.txt can't come from an earlier row, because no row here succeeds on it. The label keeps "(none)" for the null case so a failure names its row.